When an Invoke is slow or fails, callers have no way to see where the time went. It could be name resolution, connecting, the TLS handshake or waiting for the server's answer. They also cannot tell whether a kept connection was reused or retried, or how many bytes crossed the socket. We want each call to be able to report these phase timings, its attempt count, whether the connection was reused, and the bytes sent and received, whatever the outcome. That data feeds metrics and troubleshooting.

Today the exchanger's Post only fills an answer on kAnswered or a failure otherwise. Nothing about timing or traffic leaves it. The SDK-level report has to be built from numbers that only the exchange layer sees: when the socket came to exist after resolving, when the head of the answer arrived, whether a kept connection served the call, and how many POSTs began. So I am giving Post an optional out-parameter for a plain report struct. It defaults to null so existing callers compile unchanged, and it is filled whatever the outcome. I am not adding a separate callback interface or a stats accessor on the pool, because those would not tie the numbers to one call.

The fields are microsecond phases, each its own span rather than cumulative: resolve, connect, TLS, first byte, plus the total. There are also the attempts, a reused flag and byte counts, and cstdint is needed for the fixed-width types. Any phase that did not happen stays 0. That covers a kept connection, where there is no resolve, connect or TLS, and a failure before a phase. On a retry after a kept connection fails, the phases describe the last attempt, attempts is 2, and the bytes sum over all attempts, TLS records included. The implementation marks moments from the exchange clock and clamps negative durations to 0. Tests should use a fake clock to check the phase values and their sum against the total, the zero phases on reuse, attempts being 2 with the new connection's phases on retry, and a null report being accepted.